Start-up currently reads only part of the option table from the configuration file. Files, ProgDir, HomeDir, TempDir, the memory settings and DataDir (with its continuation lines) are ignored, so an ini that sets them has no effect and a bad directory goes unreported. Every documented option should take effect when the kernel starts. A missing or unusable directory should return its own error code, the first error should be the one returned while later options are still applied, and shutdown should release what these options set up. Tests should cover all of this.

Today TvKernelReadOptions reads Language, the logging switches, LogTrace and LogFile, and initialises or resets the character set depending on whether a configuration is loaded. Its comments say that Files and the OEM settings, HomeDir, TempDir, the memory settings and DataDir are handled "by their own services", and that ProgDir is settled by program registration. Nothing reads them during start-up, though, so a configuration such as "ProgDir=..." or "MemAllocator=Pooled" is silently ignored. There is already a Keep helper that records the first error and lets later steps run, which is the model I want every new option to follow.

I am filling the function out in the order of the option table. Files is read only when a configuration is loaded. Its value is raised to at least 20 and passed on to SetHandleCount. ProgDir, when it is given, replaces the program directory and is checked without being created. When it is absent and no directory has been set yet, the program directory comes from the directory of the configuration path. The kernel string table is chosen after ProgDir, so the language tables probably resolve against the right directory. HomeDir is checked only when it is non-empty. TempDir defaults to the TEMP environment variable and is created when missing, but only one level deep; a failure is raised as the temp-directory error. Next comes TvMemInit. Then, unless the data directory came from the command line, DataDir is read with one extra directory per continuation line. A failure to add a directory, or a missing first directory, is raised as the data-dir error.

I am not leaving these to separate services, even though the old comments suggest that design. Those services have no single point that runs them in order, and I want a single place where "first error wins" holds across all options. Keeping everything inside TvKernelReadOptions with Keep also means the log file is already open when the later directory checks fail, so their errors reach the log.

There are several edge cases to handle. A Files value below 20 has to be raised to 20. If TempDir is too deep, for example a missing\a\b path, it must fail rather than create the whole chain. A missing ProgDir must not stop HomeDir, the log or the other later options from being applied. A bad continuation line in DataDir should stop the loop at that line. While the extension is starting up (TvFlagStartingUp), the directory checks should report nothing, so start-up can go ahead before the directories exist. Shutdown has to undo the pooled allocator, the data-directory list, the dataDir string and the open log file.

In the test file I am adding the charset, memory and path headers. The first test feeds every option at once and checks each effect. The values are the language, all log flags, high-resolution timing, break-on-error, trace level, Files raised from 5 to 20, the Dos OEM charset id, the log path, the ProgDir and the German kernel strings chosen after it, HomeDir, and TempDir being created. It also checks pooled memory with its limit, dataDir being "$" with the second directory reachable through TvDataDirGet, and a clean release after TvKernelShutdown.

The second test pins down the error codes and their precedence. With ProgDir, HomeDir and TempDir all bad, it expects -1028, HomeDir still set and the log still open. TempDir failing ahead of DataDir gives -1038. A bad continuation line or a missing first DataDir gives -1037. A malformed MemBlocks setting gives -1033. Under TvFlagStartingUp the same bad directories return 0. Before its shutdown the first test clears breakOnError and the console, so shutdown runs quietly.